The match-selection entry points (select_matches, select_matches_aniso, select_matches_multi) take the level's size as two loose ints, width and height. These sit next to num_matches and level_index, which are also ints, so callers can swap them or pass them in the wrong order and the compiler will not object. The level size should be passed as a single image-size value, the way the rest of the OpenCV-based code describes image dimensions. Selection behaviour must not change, and every call site and test should move to the new form.

Right now the three selection functions each take a width and a height int right after num_matches, and select_placed does the same. On top of that, a private select_one_model helper carries an aniso bool only so that select_matches and select_matches_aniso can share one body. Four ints in a row (num_matches, width, height, and later level_index) is easy to get wrong. The tests already pass literal 60, 50 pairs where a swapped order would go unnoticed. Passing a cv::Size level_size groups the two dimensions and gives them names.

I'll change the public declarations and update the header comment so that level_size is described as width x height. In the implementation, select_placed takes cv::Size and unpacks width and height into locals at the top. That way the border test (box_leaves_image still takes ints) and the rest of the body stay the same. While I'm in there, I'll replace select_one_model with a small one_model_placement factory that returns the placement lambda. Each public function then does its own assert on rec.has_level(level_index + 1) and calls select_placed directly. This fits the existing "place(m)" design better than threading a bool through an extra forwarding layer. The lambda captures box and rec by reference, which is fine because it is consumed inside the same call. select_matches_multi gets the same signature change.

All callers in the search code have to switch to braced sizes or cv::Size values, and I need to check that every one passes width first. The tests should move to the {60, 50} form and keep their current expectations. The border cases (a candidate at column 49, row 44, whose box reaches the last column 59 and the last row 49, stays inside; a sampled point at column -1 drops the match) then show that width and height were not swapped in the unpacking.